The JPEG decoders report failure as a bool plus an optional out-parameter string. Every other kind of file failure already comes back as one error shape carrying the path and a reason. Texture decoding should report failures the same way. Callers, tests and the fuzzer should then handle decode errors like any other file error.

Today DecodeJpegMemory and DecodeJpegFile return a bool and write a one-line reason into a std::string* when the caller passes one. Callers pass nullptr when they do not care, so a failure can go unexplained. I want both to return std::optional<ModelFileError>: nullopt on success, otherwise the error with the path (empty for memory input), 0 for the line, and the reason. I keep the internal DecodeMemory/DecodeFile and OutOfMemory helpers on their string form and wrap them at the entry points, including the bad_alloc path. Rewriting the internals is not needed for this.

The sense of every call site flips, since success is now "falsy". In this test the twelve-bit-precision case must assert that an error comes back and that its Reason mentions "precision". Other places to update are the decoder tests, the upload test, the fuzzer, InspectTexture, and the header comment.